When code under test keeps polling the test clock while virtual time never advances, for example by spinning on ticks() or idling without a deadline, the test hangs forever. It should instead fail at once with a clear message saying the wait can never end.

At present TestClock::ticks() just returns now_. idle() counts idles and, for a positive maxMs, runs the onWait_ actions. Time moves only when a scheduled action runs in runNext() or when something advances now_. So a loop that keeps reading ticks(), or idles with maxMs of zero or less, never sees time move and spins with no end. A hang tells the tester nothing. I will route both ticks() and idle() through one private poll() helper. It counts the polls made at the same virtual time, resets the count whenever now_ differs from polledAt_, and calls qFatal after 10,000 polls, giving the stuck time in the message.

runNext() also has to reset the count. An action can do real work without moving the clock, and that progress should not add up toward the limit. The threshold is high enough that a few reads per frame stay far below it. Tests that wait on a real clock do not go through TestClock, so this check covers only TestClock waits. A test of this should pin down two things. First, normal waits pass. Second, a wait that never ends aborts the test and does not hang it. Because the abort goes through qFatal, that second check probably has to run in a separate process.